The engine needs to load a whole list of pawns from one data file through LoadPawnList, and that behaviour is not yet pinned down. The file starts with an origin. Each entry gives a model, script, name, position, yaw and optional animations. Each pawn should sit at the origin plus its position scaled by the world scale, keep its yaw, and borrow the listed animations. A pawn that fails to load, or finds no room in a full pawn array, must stop the list. The log must name that pawn, and the pawns already placed must stay.

The pawn tests already cover failures freeing a single pawn at once, but nothing covers loading a list. A list loader is where several rules meet. The list origin is added to each pawn's position after scaling by engine->worldScale. The yaw must end up in the placement matrix, not only in the position. An ANIM# block lends extra animation files, while NULL# means none. I want all of these pinned in one test so a later edit to the parsing cannot quietly break any of them.

The failure rules matter most. When an entry fails, here a model that does not exist, the loader should return false and stop there. The entry after it must not be loaded, and the pawns placed before it must be left alone. The log should end with "Could Not Load Pawn:" followed by the pawn's name on its own line. That tells the user which entry to fix without guessing. Running out of room in the pawn array is a separate failure. It should also return false and name the pawn that found no room, here W5, so a full array is not mistaken for a bad entry.

For the test, I use an origin of 100 0 50, a world scale of 2 and a pawn at 1 2 3. That gives an exact expected position of 102 4 56. A yaw of 90 should put roughly 1 in the placement's _31. A second file loaded on top then fills the array. Probably the fixture's array holds two pawns, which I still need to confirm, so the count stays at two and the last log line is W5.